The batch output's house columns are built slowly. For each chart, the twelve cusp texts are built as separate strings and then joined with "; ", and the overlay list is put together with repeated appends. Batches run two dozen cusps per couple, so these allocations add up. The text must be written directly into one buffer of known size, byte for byte the same as today, including the "; " separators and the point names with their house numbers.

SlotTextOfLongitude today starts from a "00 Ari 00" string, overwrites the digits and replaces the sign key with the three letters from SignKeys. A longitude outside 0 to under 360 falls back to FormatSlotText(FormatZodiacPosition(...)). The CLI's CuspListText goes through CuspTexts, which probably makes a vector of strings, and then joins them. I want a writer that puts the nine bytes (two degree digits, a space, the sign key, a space, two minute digits) at a caller's pointer and returns where it ends. The caller can then chain twelve cusps and their separators into one preallocated string.

SlotTextOfLongitude stays as a thin wrapper. It keeps its old out-of-range fallback and otherwise fills a SlotTextBytes-long string through the writer. For an out-of-range longitude the writer writes nothing and returns `out` unchanged, which the header needs to say. Because of this, a cusp list could come out shorter than the most bytes, so CuspListText sizes the string to MostCuspListBytes and then resizes it to where the writer stopped. The overlay list works the same way, using to_chars with room for two digits. A test should check that the writer's output equals SlotTextOfLongitude across the range, including values near 360 and sign boundaries. It should also check that the cusp and overlay texts match the old joined forms, and that an out-of-range cusp leaves nothing in its place.